The shell tests have drifted from the application and the GUI layer they run against. They reach the grid columns through an accessor that no longer matches the platform's naming. They seed products with designated initializers that the fixture's seed type should not depend on. They lean on headers they never include. They judge whether the program quit by whether the main form is still visible, which says nothing reliable about whether the application is ending. The tests should build cleanly again and should assert that the program actually terminates, or keeps running, on each exit path.

Right now the shell tests decide "the program ended" by reading Form1->GetVisible(). The password test expects it false after the quit question is answered. The "No on exit" test expects it true, and the width-saving tests expect it false after Yes. Visibility is a side effect of how the main form closes, not the fact I care about. If the form is hidden for some other reason, or stays visible while the application is already shutting down, these assertions would pass or fail for the wrong reason. Application->Terminated() is the state that means the run is over, so I'll assert on that. On the No path I'll assert that it stays false.

The grid access goes through DBGrid1->Columns(). Other accessors in these tests already use the Get prefix: GetItems, GetWidth, GetCaption. Form1's own SaveColumnWidths and LoadColumnWidths also need to call the column accessor by that form, so the tests and the form code move to GetColumns() together. Every call site has to change at once, including the loop that writes widths across all the grids and the check that widths 77 and 33 are read back from ColumnSize.

Product seeding currently uses designated initializers on the fixture's seed type, such as {.Name = ..., .Group = ..., .Quantity = ...}. That ties every test to the seed type staying a plain aggregate and to a language mode that accepts the syntax. I'd rather have one small factory in the shared fixture that takes name, group, quantity and an optional price defaulting to 0. It fills the fields and leaves everything else at its default. The tree tests seed the same way, so they switch to it in the same pass. The order of arguments there matters: price comes last, after quantity, so a call like ("ПФ-115", "Алкидные", 5, 410) keeps 410 as the price.

The tests touch TreeView1, Form12 and controls from the extended control set, but they get those declarations only by accident through other headers. I'll include the ComCtrls and ExtCtrls headers and the shell's Unit12 header directly, so the tests don't break when a form header trims its includes. Another test file that uses ExtCtrls types gets the same treatment.

Form1's constructor currently calls InitLayoutText, then BindComponents, then calls FormCreate by hand. That means the creation work runs outside the normal OnCreate sequence. I'll pass the binding step, together with EnsureLayoutParents for "Unit1", as a callback to InitLayoutText. Components are then bound before OnCreate runs FormCreate, instead of FormCreate being invoked manually afterwards. I still need to check that InitLayoutText really fires OnCreate after the callback. If it doesn't, FormCreate would silently stop running, and the password and column-width tests would be the first to notice.

For the tests, the pinned behaviour stays the same apart from the termination signal. Cancelling the first password shows only Form7, ends the program, and writes no Passwords rows. Answering No on exit leaves the application running and the warehouse snapshot unchanged. Answering Yes terminates and persists all 47 column widths. Dropping ColumnSize still terminates without any reported errors.